When a group of candidates is still equal after every legal tie-break rule, the committee has to set their order. The ranking window gives no way to do that. The committee should be able to move a selected candidate one place up or down within that group. A move must never carry a candidate outside the group.

At present, TieBreaks::refine falls back to kByCommittee when no rule separates a group. It splits that group by each person's index in the manual map, and anyone missing from the map sorts last at INT_MAX. Nothing records which lines went through that fallback together. So the window cannot tell whether a neighbour is a legal place to swap with. I'll have refine bump a manualGroups counter at that point and stamp each line in the group with manualGroup, counting from 1. Every other line keeps 0. A group number is better than comparing positions or scores, because lines with equal scores may still have been separated by a rule.

Then moved() finds the person's group and collects its members in ranked order. It swaps the person with the neighbour at step, and returns the manual order with those members taken out and appended in their new order. If the person has no group, or the move would go off either end, it returns the order unchanged. The test should check that tied lines share a group number above 0 and that a ruled line gets 0. It should check a swap that works, an upward move refused at the top, and a move refused for someone outside any group. The window's up and down buttons will call this function.